Today the histogram benchmarks time the SDK's Calculate and OpenCV's calcHist in separate, independently run entries. That makes the comparison noisy on a shared machine, and nothing checks that the two produce the same counts. The peer is also unfair for several components, because it reads the frame once per channel. I want each histogram benchmark to time the SDK and its reference together under the same load. It should report their ratio, verify that every component's bins match, and fail the run when they differ. The stand-alone OpenCV histogram entries then become redundant.

BM_HistoCalculate currently loops on CLxHistoAPI::Calculate on its own. BM_CvCalcHistAll sits further down and times calcHist of every channel through bench::timeCvCalcHist. The two run at different moments, so the machine's load can skew one against the other, and neither compares the bins. For several components, calcHist counts one channel per call and reads the frame once for each channel, which makes the reference slower than a single counting pass would be.

I plan to build a bench::ChannelHistograms peer over the same textured source. It uses calcHist for one channel and a plain single-pass counting loop for several. I then hand both closures to bench::sideBySide, which alternates them and reports medians and a ratio. I prefer this to tuning the separate benchmarks, because only interleaved runs share the load, and this is the same approach the GetHistogram benchmark is taking. After timing, I walk each component's bins, up to 1 << h.uiBits, and compare h.ppCompHisto[c][b] against peer.at(c, b). A nonzero Calculate result, or any mismatch, which sets result to -1, leads to SkipWithError("the histograms differ"). The loop guards on h.ppCompHisto being non-null. I call Free only after the comparison, since the comparison reads h.

The peer needs OpenCV, so the benchmark moves under QUELVIX_HAVE_OPENCV. It also gets UseRealTime, because sideBySide measures wall time itself. BM_CvCalcHistAll goes away, together with timeCvCalcHist in the shared header. While deleting that benchmark, I also drop the comment line that describes BM_CvSobelAdd, which I should probably restore. For several components, Calculate also counts the mean's histogram, which the peer lacks. That extra work still counts against the SDK in the ratio, and the comparison only covers the per-component bins, up to comps. The comment needs to say so.

A mismatch should surface as a skipped benchmark with an error, not a silent timing. A useful test is to run each argument set, {1,1}, {3,1} and {1,2}, and confirm that none reports the error. For 16-bit samples holding 12 bits, that means 4096 bins should agree with Calculate's bin count. I should check that h.uiBits is 12 there, since otherwise the loop bound and the peer's layout disagree.